Today the Goto dialog, like the other dialogs, changes the shared record table directly and must then remember to ask the main window to redraw. Each caller repeats its own bound checks and redraw calls, which is easy to get wrong. The goal is that picking a record in Goto simply makes it current, and the main window follows by itself.

Right now Form6 holds an AppState and works on state_.table directly. Form_Load fills the list from GotoLines and selects the current record's row. butgo_Click turns the selected row into a record number. If that number is at most recordCount, it calls setCurrentRecord and then view_.ShowCurrentRecord. So the dialog owns both the upper bound check and the redraw, and form1's menu commands repeat that same pattern, while form10 and Form3 repeat the redraw call.

I'm moving all of them onto a RecordBook. It owns the table and settings, and form1 subscribes to its change notices, redrawing when records or the current record change. For Goto, that means butgo_Click only calls book_.show(record). show has to ignore anything beyond the last record, and probably an empty book too, since MnuFirst now relies on that. The lower bound can't be hit, because the row plus one is always at least 1. I'm not calling view_ as well, because with the subscription in place that would redraw twice. The view_ member and the MainView argument stay, because the header still declares them. Form_Load keeps its logic and just reads book_.table().

A test should cover three things. Choosing a record makes it current and triggers exactly one redraw. A number past the count leaves the current record unchanged with no notice. The dialog still accepts in both cases.